The image-usage pass over a hostile PDF has no overall budget. One large form XObject drawn at many scales gets reparsed on every visit, so a small file can consume unbounded time and memory. Scanning a whole file should have a total cap on bytes and operators. A file that exceeds it is left untouched.

Today the reduction rules cap recursion with profundidad_maxima and visitas_maximas, and nothing else. Each visit of a form calls parseAsContents on the stream, and pages call parseContents, with no limit on how much content comes back or how many operators it holds. The visit cap counts visits, not their cost. A 100 MB form drawn thousands of times at different scales stays under the visit cap but still gets decoded and tokenised thousands of times. A per-stream cap like topes_lectura::contenido does not help, because the cost is the repetition. So I want budgets that cover the whole file.

The file-wide limits belong in reglas_reduccion next to the visit limits, and I need <cstddef> for std::size_t. bytes_analizados_maximos is 256 MiB of content, computed in size_t to match topes_lectura::contenido in std::min. operadores_maximos is 20 million operators. Recorrido will start counters at these values. Each read uses the smaller of the per-stream cap and the bytes left, and subtracts what it reads. Each operator decrements the operator count, and going below zero throws Inabarcable, so the whole scan is abandoned. Tests should cover a small form repeated until the budget runs out and an ordinary page that stays well under it.